When the maker's USB library fails to load on Windows, the tool quietly carries on without it. Nobody can tell why: the library might be missing, or it might not be the maker's. Any later open just returns -1, and the error it leaves says nothing about the library. The loader's reason should be kept. An open that fails because of it should report that reason as its error, as the POSIX side is also meant to do.

Today the Win32 TVendorLibrary constructor searches for the module. If the module is found but Bind cannot get all three ordinals, it frees it. If no module is found, nothing is recorded. Open then returns -1 when OpenFn is null and leaves whatever last error happened to be set. The platform class also wraps Loaded/Open/Write/Close in its own VendorUsb* methods. I am making TVendorLibrary implement the shared TVendorUsb interface directly, as the POSIX class will, and having the platform hand it out through VendorUsb(). The forwarding methods then go away, and only VendorLibraryPath stays on the platform.

I will store a LoadError, starting as ERROR_SUCCESS. When the search finds no module, I take GetLastError right away, before anything else can overwrite it. When Bind fails, I set ERROR_PROC_NOT_FOUND, because the file loaded but is not the maker's. VendorUsbOpen sets LoadError as the last error before returning -1. Write and Close keep their current fallbacks. Loaded() becomes VendorUsbAvailable(), so Bind's check changes with it. Tests on the Windows side should probably mirror the POSIX ones: a missing library gives a false VendorUsbAvailable, and after a failed open the last error equals VendorUsbLoadError.